Opening a profile file with "Öffnen" can take the program down, or leave it hanging, when the file is not what it appears to be. A profile of about 1.2 MB that declares 300,000 nearly empty sections makes the loader allocate several gigabytes, because every section keeps its full point record. Picking a FIFO hangs waiting for a writer. Picking /dev/zero, /dev/urandom, a folder or a huge disk image reads without end or into memory. Such picks should be refused at once with the usual open or read error, and the open route should stay as it was. Transferring sections into the overall profile should likewise stop at a sensible maximum.

Today `ProfilDateiLesen` reads the section count after "Abschnitte" and rejects only a count that does not parse or is negative. It then calls `emplace_back` once per section until the text runs out. The existing hostile-file test relies on that. A header claiming 2^31 − 1 sections with one section present is refused at line 15, where the text breaks off, and no room is reserved for the count up front. This avoids the obvious single huge allocation, but not the real cost. Each `ProfileSection` carries its whole 446-point record, about 11 kB. A file of "x\n0\n" repeated 300,000 times is only 1.2 MB, yet every section in it is genuine and it costs gigabytes. Growing the vector step by step makes this worse, because the old and new arrays of records exist side by side during each reallocation.

I could make sections lighter by storing points sparsely, but the 446-point record is relied on throughout the model. So I put a bound on the count instead. I define `MaxAbschnitte` as 10,000 next to `MaxPunkte`, which is ten times the largest real route. A declared count above it is refused before any section is read, so the error points at line 11. That changes the expected line for the 2^31 − 1 case from 15 to 11. Once the count is within bounds, I reserve room in one step. Any section needs at least three bytes of text: a description character, a line break and a digit of the point count. The reservation is therefore the smaller of the count and a third of the remaining bytes plus one, so a short text cannot claim room it cannot fill. `Ende()` becomes `Rest()` for this. I still need to check that nothing else calls `Ende()`.

The bound must also hold in memory, not only in files. `WerteUebernehmen` can otherwise grow the overall profile past the limit. It should refuse a block that does not fit as a whole, with "Der Höhenverlauf kann höchstens 10000 Abschnitte aufnehmen". Nothing should change in that case: no partial transfer, and neither the marks nor `Einfuegemarke` move. The check is written as `n > MaxAbschnitte - alt` so the addition cannot overflow.

Non-regular paths are a separate problem. The loader reads the whole file into a string, so a FIFO blocks and /dev/zero never ends. Before reading, the open path has to confirm that the path is a regular file and no larger than a new `MaxProfilDatei` of 256 MB. A route of 10,000 full sections with realistic numbers is about 110 MB, and the bound leaves room for wider numbers. Both failures should report "Fehler beim Öffnen der Datei" from `GesamtLaden` and also from the upper-half open, and the `GesamtLaden` header comment needs updating to say so. The settings file probably wants the same treatment, so that shutdown does not write over a file it could not read.

For edge cases, 10,001 is refused at line 11. Exactly 10,000 declared with one section present still fails at line 15, because the text breaks off there. A full 10,000 empty sections must load.

For tests, I add cases in the refused-files table. A new test builds a FIFO, a folder, the two devices, and a sparse file of `MaxProfilDatei` + 1 bytes made with `truncate`. Each must be refused by both open routes, leaving the state unchanged and logging two messages. A memory test reads `ru_maxrss` from `getrusage`, which is in kB on Linux. The 300,000-section text must be refused at line 11 with under 20 MB of peak growth. A full load of `MaxAbschnitte` sections must stay under 150 MB. A transfer test starts one section short of the limit and checks both the refusal and the fit.